The hex dump's ASCII column prints byte 0x7F (DEL) as a raw character, even though it is a control byte like those below 0x20 and never shows up usefully on a terminal. DEL should appear as '.', just like the other unprintable bytes, so that rows line up and read cleanly.

In DumpText, each byte in the ASCII column is replaced by '.' when it is below 0x20 or at least 0x80. Anything else is printed as is. That range lets 0x7F through. DEL is a control character, not a printable glyph, so the terminal either drops it or treats it oddly. The row then looks one character short, or it misleads the reader. The fix is to lower the upper bound from 0x80 to 0x7F, so the printable range ends at 0x7E ('~'). I could have added a separate check for DEL or called isprint, but isprint depends on the locale and might treat high bytes differently. One comparison keeps the filter plain and the same on every machine. I also want a short comment there saying why DEL counts as a control byte.

For the test, dumpdata gets 0x7E, 0x7F, 0x1B and 0x20. These bytes sit right at the edges: '~' just below the new bound, DEL itself, ESC as a familiar low control byte, and space, the lowest byte that still prints. The test checks the whole output, including the header, the rules and the padding after a four-byte row. The ASCII column should read "~.. ".